Exporting a long report to a workbook is slower than it should be. About a tenth of the time goes into the spreadsheet library naming each cell it writes ("B12"), which it does by formatting a string for every cell. The wanted outcome is a faster export whose output is byte-for-byte the same: identical cell names for every column and row, including out-of-range cells.

The file already overrides the library's zip entry, zipOpenNewFileInZip4_64, with a default-visibility extern "C" definition that the library reaches through the dynamic linker. The cell-naming function, lxw_rowcol_to_cell, can be interposed the same way. That avoids patching or forking the library. My version builds the column letters with bijective base 26 (col + 1, taking (n − 1) % 26 and then (n − 1) / 26), writes them most-significant first, then appends row + 1 in decimal and a terminator. I use no snprintf. Inside the sheet, two letter slots are not enough for three-letter columns, so I need three. Eight digits covers row + 1 up to LXW_ROW_MAX. For a row ≥ LXW_ROW_MAX or a col ≥ LXW_COL_MAX I don't guess at the library's behaviour. I look up the library's own symbol once with dlsym(RTLD_NEXT) and call it.

The test needs dlfcn.h and xlsxwriter.h. It should check that RTLD_NEXT finds a different function than ours and that RTLD_DEFAULT resolves to ours, which shows the interposition really happens. It should then compare our output with the library's for every column against a spread of rows, including 9/10 and 99/100 digit boundaries, LXW_ROW_MAX − 1, LXW_ROW_MAX and a far row. It should also step through every seventh row at column 0 and try out-of-range columns.